Several ways of running the tools let an upgrade's files be written over or worked twice. A second CONVERT on a database CONVERT already converted still goes out and converts it again. The node's control socket or trace file, the generator, and db_tool's restore or SQL can each be aimed at a database, its upgrade record or its kept copy. A record copied from another database is taken as this file's own. A restore writes over a file that is not a database at all. All of these should be refused with every file left as it was, and the tests should show this.

The FINISH test runs CONVERT more than once for some cases. Its comment relies on the second run being sent and failing because its first table already exists. Once the driver refuses CONVERT on a file that CONVERT converted, that second run never reaches the services, so the case stops testing what it was meant to. To keep it, I put the file back by hand from its `.before-convert-1` copy before the second run. Then the file is no longer converted, whatever its record says. I add `--set db.fail_statements=` with kLaterTable so the failure comes from Vesmar's steps as before. The `fail`, `finishing` and `refusal` expectations of each case can then stay as they are.

In the damaged-database restore test, both a cut file and a text file are written over with a restore. Neither is treated as a refusal today. A file that SQLite does not know as a database may be the user's notes, named by mistake. So for the text file I expect status 2 and the message telling the user to move the file away and restore again. I also check that the file is untouched, then rename it aside and restore again, which must succeed. The cut file still restores directly.

The random upgrade test is where most of the new refusals are exercised. I add a fifth generator seeded at GetParam() plus 4000 rather than drawing from the existing ones. That way the sequences of `killing`, `mistaking` and `spares` are unchanged and earlier failing seeds still reproduce. To show that nothing wrote anything, I take a snapshot of four things: the database image, the record bytes (empty when there is none), the latest copy's image, and that copy's name. The name matters because a refused CONVERT must not keep a new copy, and a new copy would change the name even if the image stayed the same.

The writer helper picks a target among the file, its record and its latest copy. It then picks a writer: node `--control`, node `--trace`, or make_node_database. The db_tool restore and db_tool SQL writers are offered only when the target is not the database itself, since writing the database is their normal use. Each writer must exit 2 and leave the snapshot equal. The other-record helper copies the clean database's record beside the file and expects CONVERT to fail with status 1. No "confirmation " may appear in the output, which is my marker that a trigger went out. Afterwards the user's own record is restored, or removed if there was none.

The copy-off helper runs only when the file still holds its original contents, because it needs a fresh conversion. CONVERT with `uc.backup=0` must succeed and leave no record. A following FINISH with CONFIRMED with the copy on, and a CONVERT with it on, must both be refused before anything is sent. The converted file must stay as it is, and then put_back_own_copy restores it. Because the helper asserts, I call it under ASSERT_NO_FATAL_FAILURE. I also add a check for CONVERT again after a run in which MpSwSysConstAUE confirmed CONVERT and no FINISH succeeded: it is refused and changes nothing.

Each of these moves is appended to `moves`, so a failure shows the path that led to it. The help-text expectations for make_node_database's new `--overwrite` usage are probably in another test file, and I still need to check that they match.